When a file transfer is refused before any TWAIN call is made, the application gets no failure report. From the outside that looks the same as the user cancelling. Such a refusal should be reported like a failed call, so callers can tell a failure from a cancel.

In FileTransfer, rc can become TWRC_FAILURE before DAT_SETUPFILEXFER is ever sent. One case is an existing target file that cannot be dealt with. Another is an encoded file name longer than 255 bytes, which would not fit. In those cases the code skips the setup and transfer and says nothing. The caller's OnFailure handler never fires, so a listener such as the graphics editor's import sees only that the session ended. That is exactly what it sees after a cancel.

I will raise OnFailure on the main thread whenever rc is not TWRC_SUCCESS at that point. The report names DG_CONTROL, DAT_SETUPFILEXFER and MSG_SET with TWRC_FAILURE and TWCC_FILEWRITEERROR. I report it as that call because the refusal concerns the file setup. Passing the fields in the same form as a real failed call keeps existing handlers working without changes. RaiseOnMain needs a null check on OnFailure. A test should use an over-long file name and check that OnFailure fires once with these values, and that no setup call reaches the DSM.